The traffic pane's only working chart today is the packet-type chart. The packet length, data length, bus usage and transfer rate charts cannot be turned on, and their toolbar buttons stay disabled. We want all four value charts working in the pane next to the packet-type chart. Each should have its own settings panel that opens under its settings button and lets the user pick which series to show. Each value axis should label its values in the chart's own way. A fitted chart should behave sensibly when the pane is resized.

The base chart class now handles only the packet-type chart. Its destructor is defaulted, so nothing owns a settings panel. The value axis always labels with QString::number. In RenderCache the plot pixmap is drawn and nothing follows it. resizeEvent re-fits any chart that was fitted. Bin charts such as bus usage or speed fit differently, because the pane clamps their scale into a bin range. Re-fitting them on every resize would fight that clamp, so I keep re-fit-on-resize for per-packet classes only, using IsPerPacket(cls_).

The panel belongs to the chart. It is made lazily by a subclass through a templated OpenConfigDialog helper, and the base keeps a raw configDialog_ pointer. The base then has to tear it down. I call Disarm() before delete, probably so that the panel stops calling back into a chart that is half destroyed. I leave that to be checked against CDlgConfigBase. A private ShowConfig puts the panel below the settings button when it exists. The bin charts need a legend baked into the cached picture, so RenderCache calls a PaintFrameExtras hook after the plot pixmap, inside the same painter. The vertical axis text goes through a virtual VAxisLabel, so a rate or a percentage can format its own values. Its default stays QString::number.

The header needs the matching declarations, and the pane must install the four new chart classes. Tests should pin down several things. The bus-usage action must be enabled but not checked. A real installed chart of a class must refuse a second one. A per-packet chart must still stay fitted across a resize, while a bin chart must not be forced to re-fit. Destroying a chart whose panel is open must not crash.